The fleet simulator's per-second counts start at whatever instant the run happened to begin. A client measuring its own traffic by whole seconds of the system clock therefore cannot line its seconds up with the simulator's buckets. The buckets should begin exactly on a whole second of the system clock.

Right now FleetSimulator builds tally_ from steady_clock::now() and system_clock::now(), taken at construction. So per_second bucket zero begins at an arbitrary sub-second moment, and FleetStats::start reports that fractional instant. A client bucketing by whole wall-clock seconds is then off by up to a second. I want the tally's origin to be the system clock's last whole second. I get it by flooring the wall time to seconds, then moving the steady-clock origin back by the same fraction (wall minus second), converted to a steady_clock duration. The two clocks then agree on the same instant, and bucketing still runs on the steady clock.

I could keep the current start and have clients round, but the simulator owns the buckets, so fixing the origin here is cleaner. I put it in a small anonymous-namespace helper so the constructor's initializer list stays readable. The FleetStats comment should say the seconds start on a whole second. The command test should check that per_second_start_unix_ms is a multiple of 1000. It should also check that the value is at least the floor of the "before" time and no later than now. The old lower bound of ms(before) would fail now that the start is rounded down.